The EEPROM maintenance machine no longer runs against the all-in-one controller engine. It now takes the operation's own state, and the UDP channel lives on a separate link. The EEPROM tests still build a whole engine and reach into its flat fields, so they no longer match the code under test and keep the old aggregate alive.

These tests should drive the machine through the operation state and the link, and they should keep every expectation exactly as it is today. The move must not change the behaviour they check.

Today `EepromTest` derives from `EngineTest`, and everything hangs off one `engine`. The link is `engine.link` and the device address is `engine.DeviceIP`. The machine's request, state and result are the flat fields `EepromOp`, `EepromState` and `EepromDone`. Time moves through `engine.CountdownTick()`. Each pass runs `RecvPass` and `UDP_applay` on `engine.link` and `Eeprom_applay` on the engine. The machine code now takes an `Operation&`, and its reply offsets come from the shared `udp_reply` constants. Nothing in this test file matches that any more.

I'll base the fixture on the operation-level fixture from `link_fixture.h`, which probably gives me a `link` and an `op` side by side plus a `Tick()` helper. That is the same pattern the channel tests use with `LinkTest`. The alternative is to keep `engine_fixture.h` and reach through the engine into its parts, as the VerCfg tests still partly do. That would keep these tests tied to the aggregate I want to retire. Going straight to `op` and `link` also makes it clear which side each assertion is about. Sockets and `UDPCmdArgs` belong to the link. `DeviceIP`, `Buf`, `Progress`, `Countdown` and the `Eeprom` sub-state belong to the operation. The machine's fields become `op.Eeprom.Op`, `op.Eeprom.State` and `op.Eeprom.Done`.

Once `op` is the fixture member, `Run(int32_t op, ...)` would shadow it. It would then be unclear whether `op.Eeprom.State` means the operation or the integer. I'll rename the parameter to `request`, which also matches the machine code's own wording. The loop variable in the unsupported-request test needs the same rename. After that rename, the longer streamed failure message no longer fits on one line, so it wraps.

The two tests that preset the remote-update countdown currently write slot 0 by bare number. I'll use the named slot from `common/countdown_slots.h` instead. That needs the new include. I'm inferring that this named slot is the same one the remote-update wait reads, and I should confirm it against the machine code before relying on it.

Several things must hold for the tests to mean the same as before. `Tick()` has to advance the operation's countdowns, because the timeouts and the progress gauge in `LongWaitsShowTheirProgress` depend on them. The operation must send through the same link the fixture hands me, so that `net->Deliver(link.UDPSocket.handle, ...)` reaches the machine. The 5 ms pass cadence (`kPassesPerTick`) and the ten-passes-per-tick loops stay as they are.

No expectation should change. That covers the model-name bytes read back from reply indices 12 to 27, and the EEPROM image bounds at indices 29 and 284. It also covers the exact wire bytes of each remote-update command, the 86-byte send-file packet with `Progress` left at 42, and fewer than 60 passes with no settle time. Unsupported requests must still fail in 4 passes with only the "UDP Command ... Failed !" trace, and nothing may be opened or sent. Stale reply flags at indices 0, 28, 11, 10 and 286 must still not complete a fresh exchange. If any of these shift after the move, the wiring between operation and link is wrong, not the test.